When a caller types at a prompt below a screen that the idle door keeps as cells, every echoed key is appended to the screen log. The log keeps outgrowing its buffer, and at every wait the door gives that memory back, only for the next keys to take it again. The heap churns on each keystroke. The screen log should also not be parsed on every single key while the caller waits for its echo. Once cells are the kept form, typing should hold the log's room steady, and the screen shown must still match exactly.

Today `Add` appends each chunk to `log_` and calls `follower_.Read(log_)` every time. It only compacts once the log passes `limit_`. `Settle` cuts at the follower's latest cut and folds into the model when `model_` exists or the log reaches `sizeof(ScreenModel)`. It then shrinks the log. So after a wait the log's buffer is small again, and a stream of short key echoes (a cursor placement, a colour, one letter, a reset) grows it past capacity once more. The heap reallocates, and the next `Settle` hands the memory back. That is the churn. Reading the follower on every `Add` also puts parsing work on the echo path for each key.

My fix works from the buffer rather than from `limit_`. Before an append would exceed `log_.capacity()`, and only once cells are the smaller form, `Add` calls `Screen()`. That folds what has been read into the cells, so the log is reused and never grown. I pull the existing size test into a `CellsAreSmaller()` helper and use it in both places. The follower then reads lazily, only when at least `kUnreadAtMost` bytes sit unread. Because of that, `Screen`, `Settle` and `Compact` must each read the follower first, or they would fold or cut against stale positions. A sequence split at the log's end stays unread and in the log, as before. A chunk larger than the room left after folding still grows the log. That is fine for echoes.

For inspection I add `Room()`. A test should settle a screen of repeated redraws larger than `ScreenModel`, type thousands of echoes, and check that `Room()` never rises above the room after the first key. It should also check that the final screen matches a model fed the same bytes. Separately, the console caller should skip console work when nothing is drawn. That part still needs a look.